A logo file that was cut short loads without complaint when it is a JPEG or a GIF. Qt's readers for these formats show whatever part of the picture arrived and report no error, so the user gets a logo with a blank or smeared lower part and no warning. A cut PNG is already refused as damaged. Cut JPEG and GIF files should be refused too, and reported as truncated. Whole files must still load normally, including JPEGs with stray bytes after the picture, JPEGs with an embedded camera thumbnail, and progressive JPEGs.

When a PNG's data is cut in half, `LogoBitmap::read` already reports `Fault::Damaged`, and the existing rows in the fault data table pin that down. JPEG and GIF never made it into that table, and I believe that is because their Qt readers behave differently. A JPEG that stops partway through its coded data decodes to whatever scanlines arrived, with the rest filled in, and the GIF reader returns a partial frame. Neither reports an error. Anything `read` learns from the reader alone will therefore call the file fine.

Rather than rely on the reader, I plan to check whether the file's end is actually there. A JPEG ends with its end-of-image marker, and a GIF ends with its trailer byte. The quick version would look only at the last bytes of the file, but that fails in two ways that real files produce. Some cameras and editors leave padding after the end marker, so an intact file would not end in the marker. And cameras often put a complete small JPEG inside an APP1 segment as a preview. That thumbnail has its own end marker near the front of the file, so searching backwards for the last end marker in a cut file would find the thumbnail's and accept the cut file. The check therefore has to walk the JPEG's segments by their length fields, skip over the APP1 payload, and then scan the entropy-coded data, where stuffed bytes and restart markers do not count as an end. Progressive files have several scans, and the walk has to get through all of them. For GIF, walking the blocks and sub-blocks up to the trailer holds up better than looking at the last byte, because a cut can land on a byte that happens to look like the trailer.

There are a few edge cases. A JPEG cut inside its header, after only 30 bytes, has to come out as Truncated, not as Damaged or as an unknown format. So the end check must run even when the header itself is incomplete, while the leading bytes still identify the file as a JPEG. A JPEG that loses just its final two bytes decodes almost perfectly, but it is still truncated. The same goes for a GIF that loses only its trailer.

The test fixtures need some help for this. Qt cannot write GIFs, so the fixture gains a small GIF encoder. It writes a two-colour palette and puts a clear code before every second pixel, which keeps every code three bits wide and avoids a real LZW encoder. For the cut JPEG rows I use a fine diagonal stripe pattern, so that most of the file is coded picture data. I also assert that the file is larger than 2000 bytes, which makes sure that cutting off the last 500 bytes lands inside the scan data and not in the header. A local helper builds the thumbnailed JPEG by inserting an APP1 "Exif" segment that holds an 8×8 JPEG right after the start marker.

The new fault rows should pin down Truncated for each of these cases: a JPEG cut by 500 bytes, a JPEG missing its end marker, a thumbnailed JPEG cut by 500 bytes, a JPEG cut in its header, a GIF cut in half, and a GIF missing its trailer. A separate data-driven test should then load each whole variant and require `Fault::None`: a plain JPEG, a JPEG followed by 16 zero bytes, a thumbnailed JPEG, a progressive JPEG written through `QImageWriter` with progressive scan writing turned on, and a GIF. That test should also require a 64×64 image whose corner pixels keep their black and non-black colours. This guards against the new check either refusing good files or letting the thumbnail stand in for the real picture.